The word-start finder lets a start letter through when the next byte is any follower of any start letter. For given-name searches, each start letter really has its own set of possible second letters, taken from the pairs the query and its members can match. Pooling them all lets through many starts that cannot match, and later stages then do needless work. The AVX2 finder, along with its scalar and byte-by-byte paths, should count a start only when the next byte is one of that letter's own followers. It should stay fast when the letters have only a few distinct follower sets.

Today the AVX2 start finder, with FollowersOnly set, checks the byte after a candidate against the single MayFollow table. KeepFollowed does the same check bit by bit, and FindWordStartsByByte handles the tail the same way. StartLetters now gains FollowersOf, a per-letter bitmask indexed by the low five bits of the letter, plus FollowersByLetter for the case where the letters disagree. MakeStartLetters fills every start letter's mask with the union, so sets made the old way behave exactly as before. The given-name term will build its sets through MakeStartLettersByLetter. The scalar checks can therefore switch from MayFollow to FollowsItsLetter, which looks up the start byte's own mask and also requires the next byte to be a word letter. I will do that in KeepFollowed as well, so every path answers the same question.

The vector path is the harder part. The existing classification works by nibble lookups: a byte's high and low halves each index a 16-byte table, and the two results are ANDed. I can reuse that trick if I treat start letters that share a follower set as one group. A byte gets one bit per group, and the high nibble separates a–o from p–z, so 8 bits hold four groups. That gives bit g for the a–o half and bit g+4 for the p–z half, on both the start side and the follower side. I classify the byte at i for "begins group g" and the byte at i+1 for "follows group g". Folding each result onto its low four bits with a shift-right-by-4 and an OR, then ANDing the two, shows whether they share a group. The High rows for 4 and 6 become 0x0F and those for 5 and 7 become 0xF0, so upper and lower case are treated alike.

Four groups is the limit, and MakeGroupTables returns false when there are more. In that case I fall back to the existing finder, which uses the union of followers. Its output is then compacted by KeepFollowedByLetter, which filters each start against its own letter. It does this branch-free by always writing the entry and advancing `kept` by the answer. The fallback is also taken whenever PairLengths is set, because the grouped path does not do pair-length filtering. Starts found with the union are a superset of the true ones, so filtering afterwards is correct.

On edge cases: ClassifyGroups32 loads 32 bytes at at+1, so each 64-byte block reads one byte past itself. The loop therefore runs only while i + kBlock < count, which leaves the final block, including the last byte, to FindWordStartsByByte. That path treats a start at count−1 as passing, and the tail gets the right `last` byte for the separator carry. The leftover followers in bits 1..26 map to 'a'+next−1. Within a group, the a–o and p–z bits are separate, so an 'a' start followed by a 'q' lands in the same group g even though it uses bits g and g+4. That works because the fold is applied to both sides.

Dispatch only needs to change in FindWordStartsAvx2. When FollowersOnly and FollowersByLetter are both set, it takes the grouped path or the fallback. Otherwise it keeps the existing template choices, since there the union is already exact. The SSE2 or other finders may need the same by-letter filtering; I should check whether they go through KeepFollowed or the byte rule.

Tests should compare the AVX2 result with FindWordStartsByByte on random text. They should cover letters with one to four distinct follower sets and with five or more, both with and without PairLengths. Mixed case, starts at the last byte, and starts straddling the 32- and 64-byte boundaries also need to be covered. A case should check that a follower of another letter no longer admits a start.